Several updater test files have drifted away from the project's formatting style. Long raw-string literals are split across continuation lines the formatter would not produce. Nested BuildPackage initializer lists are indented by hand. Some long argument vectors and calls run past the column limit. Running the project's formatter over the tests rewrites these spots, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want the test sources brought into line with the formatter's output, with no change in behaviour, so the format check passes and future diffs stay clean.

In this test, the bench JSON is a raw-string concatenation that starts on a new line after `const std::string json =`. The `WriteFile(package, BuildPackage({...}))` call keeps its first argument on the opening line and indents the `PackageBlock` entries by hand. The formatter lays both out differently. It joins the first raw string onto the declaration line and aligns the second string under it. It breaks `WriteFile(` so that `package` and the `BuildPackage` call each take their own indented line. The literal text, the block parameters (3, VXF_BLOCK_CDF, 1, 0, 1 and so on), the rbf contents and the command-line arguments all stay exactly as they are. Only whitespace and line breaks move.

I could adjust the indentation by eye. But the point is to match what the formatter emits, so I run it and accept its output rather than hand-tuning. That way a later reformat leaves these lines alone. The same drift shows up in the sibling updater tests, so they get the same treatment. Those files have hand-indented `BuildPackage` lists, and their `args` vectors in the `Run` helpers get broken out to one element per line. A long `RunUpdater` call with a lambda and a long `MakeBench(BenchJson(...))` line both get wrapped. I don't mix in any logic changes, so the commit stays a pure reformat.

The one real risk is adjacent raw-string literals. Splitting or joining lines must not add characters inside the `R"(...)"` delimiters. Concatenation has to stay purely lexical, so the JSON stays byte-for-byte identical. The same goes for the `BytesOf` CDF text with its escaped quotes and `\n`. No new test is needed. The existing tests, including this one, should keep passing unchanged when run, which confirms nothing semantic moved, and the format check should come back clean.